Tree nodes get their icon by finding the contents tree they sit in through a runtime cast and asking it for the shared icon. A node that is not in a contents tree, such as one just created or taken out, shows no icon. This also makes the node code depend on the contents tree. Nodes should be able to show their shared icon on their own. Memory use should stay low: a tree of many nodes should keep only a few icons.

Right now TContentsTree holds a reference to the image list and a mutable vector of icons keyed by (image, selected) index pairs. NodeIcon searches that vector, builds a QIcon from the valid indices on a miss, and stores it. When a TTreeNode is asked for Qt::DecorationRole, it casts treeWidget() to TContentsTree and calls NodeIcon. If the cast fails or the item has no tree widget, it falls through to the base QTreeWidgetItem::data. So a detached node has no icon, and tree_node.cpp has to include contents_tree.h.

I will move the cache and its image-list reference into a small TNodeIcons type next to CreateTreeImageList. Its Icon method is the existing lookup-and-build logic, moved unchanged, including the bounds check and the Normal/Selected pixmaps. The tree owns one TNodeIcons as icons_, built from the images, and NodeIcon just forwards to it. AddNode passes that object into each TTreeNode, which keeps a const reference and answers DecorationRole directly. The include of contents_tree.h goes away, and tree_node.h includes the images header instead. Nodes only keep a reference, so the tree must outlive them. It owns them, so that probably holds, but any code that makes TTreeNode elsewhere needs a look. A test should check that a node outside any tree still reports its icon, that out-of-range indices give an empty icon, and that repeated pairs reuse one cache entry.